When Orlune quits while a sustain pedal is held on the keyboard, the pedal press that thru passed on to the synthesisers is never released. The program exits and the synthesisers keep sustaining on those channels, so whatever is played next, from Orlune or anything else, rings on indefinitely. A vanished keyboard already has its pedal released. Shutdown should do the same. Each channel where a thru-passed press is still down should get a pedal release before the final all-notes-off. Channels whose pedal the player already lifted should not get a second release.

Today, release_input handles a keyboard that disappears. Under engine_mutex_ it walks channels 1 to 16. For each channel whose bit is set in thru_pedal_down_ and whose thru_pedal_source_ entry matches the vanished source, it clears the bit and collects the channel into a small array. After unlocking, it sends controller 64 = 0 on each collected channel through ports_->send_to_all, swallowing exceptions. Shutdown has no equivalent. It stops the reference notes, then broadcasts the MPE all-notes-off and closes the ports, so a held pedal stays down in the synth. All-notes-off does not lift sustain.

I want shutdown to reuse the release_input logic rather than duplicate the loop. I'll split it into two pieces. The first, take_thru_pedals_locked, is called with the lock held. It takes an optional source and returns a 16-bit mask with bit ch - 1 set for each pending channel. It also clears those bits from thru_pedal_down_, so they count as released from then on. With std::nullopt it takes every channel regardless of source, which is what shutdown needs. The second, send_pedal_releases, runs without the lock and sends CC64 = 0 on each set channel to every output, still ignoring send errors. A bitmask fits better than the old array-plus-count because the taker and the sender only need to agree on a set of channels. release_input then reduces to a take under the lock and a send after it. Its log message tests the mask against zero instead of a count.

In shutdown I'll take the mask under engine_mutex_ after reference_notes_->stop_all() and send it before cleanup_resources. That ordering puts the releases ahead of the all-notes-off and the port close. Because taking clears the bits, a later release_input for the same source would find nothing left to release. A channel whose pedal the player already lifted has its bit cleared by note_thru_pedal_locked, so it is not released twice. Both new functions need declarations in the header.

The test should press the pedal on channel 1 and on channel 5, then press and release it on channel 7. After a marker it clears the synth's record and sends SIGTERM. It should expect a clean exit and exactly CC64 = 0 on status 0xB0 and 0xB4, in channel order, followed by the all-notes-off sequence. No release should appear for channel 7.